Undo currently erases mistakes. When a player opens a wrong cell and presses undo, the cell closes and the error count, its mark on the error panel, the star rating and the no-error streak all forget it. Undo can also be used to farm money, because closing and reopening a cell pays its money and bonus again each time. A mistake should stay counted and a cell should pay only once per level. The tutorial's own scripted undo of a wrong move should still take the mistake back. Keys other than the mouse buttons should not press the grid.

Today `onOpenUndone` goes through the undone cells and decrements `errorsMade` for every one that was not `openedCorrectly`. The grid view's handler likewise pops the pending or placed mark for each such cell. So any undo, whether the player's or a script's, wipes the mistake. The stars and the `without_error_in_row` streak then read a clean level. `onCellOpened` adds `moneyPerCell`, plus `moneyPerBonus` with its coin effect, on every opening. `onCellOpenedWrong` pays `moneyPerCell` for a crossed picture cell, also every time. An undo followed by a reopen therefore pays again without limit.

The undo rule has to tell two sources apart. The tutorial takes back its own wrong moves through a process command, and those should still lose their mark. The player's undo should not. The natural point to split them is `processCommand`: when the word is "undo", I set a `scriptedUndo_` flag for the duration of the forwarded command. `onOpenUndone` only touches `errorsMade` while that flag holds. The view needs the same distinction, so the error panel gets an `undoTakesMarks` switch that the grid view checks before removing a mark. I set it true around the scripted undo and restore it afterwards. Its resting value is `inTutorial()`, set when the level loads, because the comment and intent are that the tutorial counts no wrong moves at all. I could instead pass a "who undid" argument through the process's undo path. That would spread into the process and its callbacks, though, while the command entry point already marks the scripted case cleanly.

For money, I keep a per-level set of (column, row) pairs and a `payOnce` check that inserts into it. It returns true only the first time. Keying by coordinates avoids relying on state the cell itself might reset on undo. Both the correct-opening path and the wrong-but-picture path go through it. Money and bonus stay together under one check, so the bonus cannot be paid twice either. The set is shared, so a picture cell crossed by mistake and later opened correctly pays nothing the second time. That fits "once per level". The set clears in `resetLevelState`. In `restoreKept` I seed it from every opened picture cell, because the kept money already includes what those cells paid. Otherwise a resumed level would pay them again after an undo.

Two smaller input fixes belong with this. `buttonDown` let any key through to `process_.buttonDown`, and `buttonUp` let any key through too. Only the tutorial check and `keyboard_.yieldToMouse` were limited to keys 1 and 2. I add a static `isMouseButton` and reject other keys at the top of both handlers. Keyboard play has its own keys, so this does not get in its way. The other change concerns hints: `useHint` tells the tutorial which cell the hint flies to, via `hintSent`, before the flight starts. The tutorial can then recognise that opening as the game's move rather than the player's. This replaces the tutorial window's own "hint flying" flag.

The edge cases are these. A mark still pending before its ping should survive a player's undo, just as a placed one does. The scripted undo must leave `undoTakesMarks` at `inTutorial()` afterwards, not at false. Replaying kept cells already returns early from the open callbacks, so it touches neither money nor the paid set.

Tests should pin down three things. First, a player undo before and after the ping leaves `errorsMade` and `panel.shown` counting the mistake, and finishing the level gives one star and a zero streak. Second, a `{"process","undo"}` command still takes the error and its mark back. Third, repeated open and undo of a bonus cell keeps `levelMoney` at one payment of cell plus bonus, and repeated wrong crossings of a picture cell pay the cell's money once. A resumed level with an undo is worth covering too.